When the plug-in list file is damaged in a way that opening it does not notice, for example intact header but corrupted rows, a scan finds plug-ins but cannot save them, and the window reports a save error every time. The damaged file should be set aside the same way an unreadable one is at opening. The scan's results should go into a fresh file, and the user should be told where the old file was kept.

Today publishScan takes the ScanOutcome and, if saveError is non-empty, prints it and raises a databaseError saying the list could not be saved. The window still shows the scan's own result. If SQLite only reports corruption or "not a database" when the write happens, nothing recovers: the damage stays in place and every later scan fails the same way. The opening path already sets unreadable files aside and leaves a notice. So I will reuse that path, not add a second recovery scheme. PluginDatabase gets a check that recognises the damage reasons, meaning the sqlite3_errstr text for SQLITE_CORRUPT and SQLITE_NOTADB. It also gets a routine that closes the connection, sets the file aside, reopens, creates the schema and writes the rows. If that routine succeeds, I clear saveError, refresh manufacturers from the new file, and show the set-aside notice as the error instead. If it fails, the original save error stays.

A test should damage the middle pages of a large catalogue so that opening it succeeds and no notice appears. It should then scan and check five things: the notice names the ".unreadable-" path, the window shows the scanned plug-in, the new file holds the scanned plug-in, the database is not in memory, and exactly one set-aside file exists.